The product form lists every product in a table, but there is no way to take that list out of the program. Users want to save the products list, as it appears on screen, to a CSV file they can open in a spreadsheet. This should match what the apiary search and the hive journal are getting.

Right now FORM_PRODUTO::montar places the "Produtos" frame with treeview_produtos in a scrolled area and adds the vertical box to the window. Nothing else goes under the list. There is already an export helper in gui/exportar_lista.h, which the apiary search and the hive journal are also being wired to. So I will reuse it and not write CSV code inside this form. The helper takes the tree view, the parent window, a title and a suggested file name. That keeps quoting and formula handling in one place, which matters because product names are free text.

I need to add a button_exportar_csv pointer to WidgetsProduto and include gtkmm/button.h in that header. The button goes in its own HBox below the list, packed to the end so it sits on the right, and the box does not expand. The click handler passes *janela() and "produtos.csv". Any test that lists the form's widget texts in order will probably need "[Exportar CSV]" added to it, the way the hive-form test needs it.